When an import is killed partway through, the next start resumes it from the journal, but that recovery is incomplete. Pictures whose copies were written before the kill and not yet verified are never marked as imported. If the import was asked to delete pictures from the camera, those pictures also stay on the camera. I want a restart to finish the job fully. Every picture should end up marked, deleted from the camera when requested, and present exactly once, either in the library or still on the camera, with its content intact. The restart test should cover both the keep and the delete mode.

Today the killAndRestart test runs a child process that starts an import and dies midway. It then opens a fresh rig, preloads the cameras, starts the journal logger and waits for completion. At the end it calls rig.checkImported(false). That call accepts, as a documented limitation, that pictures copied but not verified when the process died are not marked. The child always imports without freeing the camera, so the delete path after a kill is never exercised at all.

The cause is that verification of an already written copy is only tracked in the running process. After the restart, the journal resumes the files still to copy. The copies that landed on disk before the kill are probably treated as done and never rechecked, so nothing marks them and nothing frees their camera pictures. The fix I want is for the restarted import to verify those leftover copies itself. Marking and freeing then follow the normal path. The alternative is to keep tolerating unmarked pictures, or to recopy everything. The first leaves the user with pictures that look unimported. The second wastes work and can create duplicates.

For the test, I parameterise killAndRestart with a free column, "keep on camera" and "delete from camera". The child learns the mode through an OSTRA_IMPORT_FREE environment variable and passes it to rig.import as its second argument. In keep mode the test can now call the plain rig.checkImported() and drop the false. In free mode it checks two things with QTRY waits, since deletion from the camera is asynchronous. First, hasBeen reports every image uuid of the camera. Second, every picture file is gone from the camera, with a longer timeout. In both modes I also require that the router's ticket model is empty afterwards, so no stale work is left queued.

The content check needs care. The image service may compress a copy in place, so comparing bytes would fail spuriously. Instead I read the expected raw samples from the same tree regenerated under the rig's scratch folder, keyed by file name. Each library copy, or the camera file if no copy exists, must yield the same samples. In free mode exactly one of the two places may hold the file. In keep mode both may, so the count is only enforced when freeing. Before the restart I keep the existing guard that at least two pictures, but not all of them, were copied, so the kill really falls mid-import.

Elsewhere, the router must free a picture only for a copy its own freeing import wrote and verified, and only while that copy is still in place. The journal's cleanup also has to keep unfinished imports long enough to be resumed. The router and journal tests cover those cases, so this test only has to pin the single-kill outcome in both modes.